Accent (pink) buttons look just as active when disabled as when enabled, so users can't tell when a primary action such as starting a preview is unavailable. Disabled accent buttons should look clearly inactive while still reading as the accent action.

The stylesheet has a general QPushButton:disabled rule that greys the text and lightens the background. The QPushButton[accent="true"] rule comes after it with the same specificity: one attribute selector against one pseudo-class. So for a disabled accent button the accent rule wins. The button keeps the full #e85d75 background and white bold text, and nothing signals that it is off. This matters now because some commands are disabled while the preview plays, such as PreviewAll, which may well be an accent button.

I could move the accent rules above the generic disabled rule. That would turn disabled accent buttons into the flat grey look and lose the sense of which button is the main action. Instead I'll add a rule that combines the accent attribute and :disabled. It outranks both existing rules and sets a faded pink background and border with white text. A test should check that a disabled accent button no longer paints the enabled accent colour.